Many places that build a user message add a number to it, such as a line number, a count or a limit. Each one does it by hand: make a string, fill it with the number, add its text. One file even keeps its own private helper for this. The copies drift. Some use 32-bit conversion and some 64-bit, and each adds clutter around what the message actually says. I want one shared way to add an integer as a message's text argument, used everywhere. The message texts users see must stay exactly as they are.

In this reader file, an anonymous-namespace helper, AddNumberText, takes a Message and an int64_t. It fills a String through AssignInt64 and passes its CStr to AddText. The reader calls it for line numbers, counts and limits. ReportDamage, TellLinesNotAsWritten, TellUntoldLines, ReportSkippedSection, ReportIndexTooLarge, TellLinesAfterEnd, FinishIncomplete, the lambda in ReportUnreadableWebUserTexts and ReportUnknownReferences all use it. Elsewhere the same three lines are written out inline, sometimes with AssignInt instead of AssignInt64. The need is simple: the operation belongs to Message itself, not to one file's private corner or to a dozen inline copies.

I'm adding a member, Message::AddIntegerText(int64_t), next to AddLoadedText and AddFileName. Its body matches the old helper exactly: a local String, AssignInt64, then AddText. The reader file's calls therefore produce the same text as before. The helper goes away, and the anonymous namespace is left holding only the log-verb constants and kMaxCaptionBytes.

I looked at two other options. One is moving the free function into a shared header. But it would still take the Message as a parameter. A member sits with the other Add* methods and reads naturally as message.AddIntegerText(line), and as GetPendingError().message.AddIntegerText(...) at the pending-error sites. The other is separate int32 and int64 overloads. A single int64_t parameter is enough, though. Every int32_t argument widens without loss, including the clamped sizeHint in LevelTree, the std::max result in the time-functions report, and constants like kMaxPasswordLength or kXmlImportDepthLimit. Overloads would also invite ambiguity for other integer types. The one thing I need to confirm is that AssignInt and AssignInt64 format the same value identically: no grouping, same sign handling. Where callers switch from AssignInt, that probably holds for plain decimal. I'll check it in the String implementation before relying on it.

Edge cases are few. Some callers reused their String for other text. In ReportUnmappedCharacters, `text` still gets the first unmapped code point afterwards, so that local String stays. Only the count conversion changes. In Base::ReportUnknownReference, `text` was filled earlier by DimensionSingularName and then reused for the line, and only that last reuse goes. The order of text arguments in each message must not shift, because message templates index them by position. Every replacement sits exactly where the old AddText was. The number is converted before AddText runs, so pending-error handling stays as it was.

Outside this file, the inline copies change the same way. That covers the NUL-in-markup refusal, the replaced-texts report, the LevelTree incomplete-combinations case, SieImporter notices, the command interpreter's too-long line, SieExport totals, container refusals and damaged-block prompts, condition and subset nesting limits, the password length limit, XML import depth and the time-functions incomplete report. I should also grep for any remaining AssignInt/AssignInt64 followed by AddText on a message that I haven't converted yet.

A test should pin down that AddIntegerText produces the same argument text as before for zero, a typical line number, a negative value and a value beyond the 32-bit range. It should also check that a message such as kLinesNotReadMore still carries the file name, untold count, told count and list in that order. Comparing the rendered text of a few of these messages against the current output would catch any change in argument order or formatting.